The fake Dravo shell used in tests keeps its own private copy of the shell wire protocol. The escape byte, the mode numbers (0, 1, 2), the escape letters, the command terminators and the link-mode mapping are all hard-coded literals. The real command shell does the same thing separately. Nothing ties the two copies together, so a change to the protocol could update the real shell and leave the fake quietly out of step, and tests would keep passing against the wrong protocol. The fake should read the same single protocol definition as the real shell, with no change in how it behaves.

Today the fake's Consume loop compares each byte against a file-local kEscape of 0x1B. After an escape it switches on byte | 0x20, which folds upper and lower case so that 'C' and 'c' both hit the same case. It matches literal letters: c, r, s for the modes and m, d, i for the subscription toggles. Mode is a bare integer: 0 is shell, 1 is raw, 2 is cooked. Shell mode ends a line on '\r'. Cooked mode ends a command on '\r' or ';'. The link command maps -m to the same three integers, and its reply depends on whether the session ends up in mode 0.

The real CommandShell is moving onto a shared protocol header. That header provides protocol::kEscape, the kShellMode, kRawMode and kCookedMode values, kCommandEnd, kCommandSeparator, and the kEscape* letters through EscapeLetter. I want the fake to name exactly those definitions. Any future edit to the wire format should then reach both sides at once. If I only tidied the fake's literals into its own local constants, the duplication would remain.

The escape switch needs care. The real shell now calls protocol::EscapeLetter(byte) and compares the result to the kEscape* constants, so I'll do the same in the fake. That drops the ad hoc | 0x20 trick. The fake and the real shell will then share whatever case folding EscapeLetter does. I should check that it still accepts uppercase letters as before, or the fake would start ignoring "\x1BC" where it used to accept it.

The escape comparison also has a signedness problem. The fake iterates chars, while protocol::kEscape is a uint8_t, judging by how the real shell compares it. Comparing a possibly signed char straight against 0x1B works, but I'll cast to uint8_t before the comparison and before calling EscapeLetter, so the code is correct for any byte value. kCommandEnd and kCommandSeparator are compared against char bytes here as well. That is fine for '\r' and ';', and probably matches their declared type.

The link command keeps its behaviour. A requested mode equal to raw or cooked becomes that mode, and anything else falls back to shell mode. The integer from stoi is compared against the protocol values cast to int, which mirrors what LinkCommand now does in the real shell. The "1\r\n~" versus "~" reply stays keyed on shell mode. The session's mode field must be able to hold the protocol constants. It probably is an integer type already, but the header for FakeDravoSession needs a look, along with an include of the shell wire header if the fake doesn't already get it. The local kEscape goes away.

Tests should pin that the fake still behaves the same. An escape followed by upper- and lowercase c, r, s switches mode. The m, d and i escapes toggle their subscriptions. Cooked mode splits commands on both ';' and CR. Link with -m 1 and -m 2 gives raw and cooked, and any other value gives shell with the "1\r\n~" reply. Finally, a --pass count still lets escape bytes through untouched.